The `_native` extension module can currently be imported into subinterpreters, even though its internal-failure exception type is created once for the whole process. That lets one interpreter's object leak into another. Importing the module in any interpreter other than the main one should fail cleanly.

Today the module's slot table in `g_slots` has only the `Py_mod_exec` entry pointing at `module_exec`. So CPython assumes the default for multi-phase init and lets subinterpreters load it. The internal-failure exception type is probably built once per process in frame.cpp, so a second interpreter that imports the module would be handed an object owned by the first. Making the type per-interpreter would mean moving it into module state and threading that through frame.cpp. For now I'd rather just decline: a `Py_mod_multiple_interpreters` slot set to `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` makes the import machinery refuse the module outside the main interpreter.

I'll add a comment on `g_slots` explaining why the module refuses subinterpreters. The header comment also changes, because "its one execution slot" is no longer true. The slot needs Python 3.12 or later, so the minimum supported version probably needs a look. A test should check that importing in the main interpreter still works and that importing in a subinterpreter raises ImportError.